The rules for what a data source section may be called and hold are copied across several places. Each copy checks in its own way whether a name is the "ODBC Data Sources" listing and whether keywords and values can be stored. Each also words its own "unixODBC reads nothing from this file" refusal. These copies can drift apart. I want one shared answer, so that reading, writing and the command-line tool accept and refuse the same things with the same messages. The refusal for a drivers file should say that no driver is read from it.

Today ReadDataSources throws rejected->In(file) followed by a fixed "unixODBC reads nothing from this file" suffix. WhyLeftAsIs builds the same text with its own tail. The data-sources WhyNotStorable loops over CheckSectionName, CheckKeyword and CheckValue inline, but it never refuses the listing name. Meanwhile WhyNotWritable and the CLI's WhyNotAName each compare against "ODBC Data Sources" with their own message. I am moving these into the ini layer. WhyUnread wraps FindRejection and returns an empty string when the text is accepted. It takes a Holds argument, so that when the file holds drivers the suffix reads "reads no driver from this file" and the other case keeps the old wording. I am probably defaulting that argument for data sources, since the call sites pass only text and file. CheckPairs holds the keyword and value loop. WhyNotStorable(name, pairs) checks the section name, then WhyListingName, then the pairs, so storing the listing as a source is now refused here as well.

The ini layer must include the odbcinst DataSources header for WhyListingName, so I need to check that this adds no include cycle. The callers switch to IsListingName and kDataSourcesSection. Tests should pin down the exact refusal text for both Holds values. They should also check that "odbc data sources", matched case-insensitively, is refused by WhyNotStorable, and that the first bad pair wins.